On Windows, opening or listing a board only consults one USB library, so a board bound to WinUSB or libusbK instead of libusb-win32 is never found, neither by `tav_open` nor by `tavctl list`. A plain selector, a `usb:bus:device` address and a `queued:` board should be found on whichever installed library can see it. The listing should say which library each device came from, and checking whether a listed board opens should go through that same library. A test harness that installs its own backend must still see only that backend.

Today `OpenSelected` resets the link and then, under the discovery mutex, refreshes the bus list and walks `link.usb`, the one backend the link already carries. It opens the first match, or returns `TAV_E_NOT_FOUND` or `TAV_E_ACCESS`, and then asks for board info. For an address selector, `AtAddress` calls the free function `TAVDll::UsbDeviceAddress`, which knows two naming schemes. Linux usbfs names are plain decimals ("001", "010"). libusb-win32 uses "bus-0" and driver device names like "\\.\libusb0-0001--0x4c52-0x0101", handled through `NumberAfter` with those prefixes. The listing code uses the same single installed backend.

The cause is that one link asks one library. On Windows, libusb-win32 only sees devices bound to its own driver. A board bound to WinUSB or libusbK shows up only through libusb-1.0, which is not consulted here. Putting a second backend behind `link.usb` would not help either, because address parsing is hardwired to libusb 0.1 name shapes. Each library has its own idea of what a bus and device number are.

So I am moving address parsing into the backend table as `deviceAddress`, taking the backend's context. `AtAddress` then takes the `UsbBackend` and asks it, and the shared prefix parsers leave this file. The usbfs decimal form already lives with the backend code. The libusb-win32 prefix form probably belongs with that backend, which I still need to check. `OpenSelected` gets an overload that takes a list of backends and tries them in order, each in its own locked enumerate-walk-open step (`FindAndOpen`). I considered merging all libraries into one enumeration. I rejected it because each library has its own bus list and lifetime, and one library cannot open another's `usb_device`. The plain overload takes the list from `BusBackends(selector.queued, …)`. That returns just the installed backend when a harness installed one, and the system's libraries otherwise.

There are several edge cases. Only a not-found result moves the loop on to the next library. If a library sees the board but cannot open it, `TAV_E_ACCESS` comes back at once, so a second library never grabs a board the first was already refused. The loop leaves `link.usb` set to the library that opened the board, so later transfers use that one. A virtual selector keeps its existing `link.usb` and is not sent through the system libraries. Two libraries could hand out the same address numbers. The first library in order wins, so the listing's open check must not rely on that order.

That is why the listing changes with this. `ListDevices` walks every backend from `BusBackends(false, …)` and fills in each entry's `library` from the backend's `name`. `TryOpening` passes only the backend that listed the entry, through the new overload. The backend table needs `deviceAddress`, `context` and `name`. `DiscoveryMutex`, `RefreshBusList` and `BusBackends` need to be reachable here. The public `UsbDeviceAddress` goes away, so every caller of it still needs a look.

Tests should use fake backends. With two backends where only the second has the board, the open succeeds and `link.usb` ends up as the second. If the first finds the board but refuses to open it, the result is `TAV_E_ACCESS` and the second is never asked. With none finding it, the result is `TAV_E_NOT_FOUND`. An address selector matches through each backend's own `deviceAddress`. A virtual selector uses only the link's backend. An installed harness backend is the only one tried. The listing reports the right library per entry, and its open check uses only that library.